Wrapping text by characters gets very slow on long words. A single unbroken word of tens of thousands of characters, in a narrow rectangle, makes breaking time grow roughly with the square of the word's length. This happens both with the default measuring and with a caller's measuring procedure, and the bounds calculation for text strings has the same problem. Rows can also be cut inside a surrogate pair, before a combining mark or after a zero-width joiner, which breaks emoji and accented letters, and the end ellipsis cut can do the same.

A top-aligned text with an end ellipsis can also hide its "..." row below the rectangle. Breaking should stay linear and cut only between characters as they are drawn.

Today TRowBreaker handles the default measuring by adding piece widths: MeasurePiece measures each unit alone, and SpaceWidth caches the width of a single space. With a caller's procedure it measures S..E from the row start for every candidate. When a unit overflows and character breaking is on, FitCharacters first measures the whole rest of the unit, then halves the range. NextWordBoundary also rescans to the word's end each time. For one long word, each row therefore costs the length of the remaining word, and the total is quadratic. None of these paths checks where a cut falls, so a row can end between a high and a low surrogate, before U+0301, or right after U+200D.

For the default measuring I want to measure the text once, incrementally, into a running-width array FRunning. Any width A..B is then a difference of two entries. MeasureUpTo grows the measured prefix to at least double its size, or by 256, whichever is more. This keeps total measuring linear without measuring a huge text of which only a few rows show. It also never stops a piece between surrogates. The row's reported width also comes from the array as Width(S, end), so the old bookkeeping that subtracted a space width for each dropped trailing blank goes away. Tabs with ExpandTabs break additivity, so a row with a tab still reports -1 and falls back to Measure.

A caller's procedure cannot be turned into running widths, because it measures S..E itself. There I bound what gets measured. For a unit longer than LongUnit (64), PrefixOverflows measures growing prefixes S..P+k, doubling k, and reports overflow as soon as a prefix passes the row. In that case widthToE only has to exceed FWidth. FitCharacters, when not additive, doubles a probe from one character until it stops fitting and then halves between the last fit and that probe. What gets measured then stays within about twice what fits on the row. NextWordBoundary remembers the last run of word characters, FRunStart and FRunEnd, because every row cut from a long word starts inside that run.

For cluster boundaries I add vlIsTextClusterStart. It treats these as not starting a cluster: a low surrogate after a high one, a combining mark (a fixed table of ranges, including variation selectors and the joiners), and anything after a zero-width joiner. It belongs in the public header because the drawing code needs the same rule. FitCharacters backs its cut up to a cluster start. If nothing is left, it takes one whole cluster forward, so a row too narrow for even one character still takes it whole. Full-width characters in NextWordBoundary extend to the end of their cluster. The ellipsis cut in the drawing code needs the same care. Its current GetTextExtentExPointW fit ignores clusters and tab expansion, so it should use partial extents that place tabs at default stops and then back up to a cluster start. GetTextStringsBounds should switch to running widths as well.

Separately, with the end ellipsis and top alignment, the last row is chosen by totalHeight > H. When the cut falls between rows, the row carrying "..." lies wholly below the rectangle. The end ellipsis should use the same whole-row test the edit-control layout uses, totalHeight + FullRowHeight > H, unless NoClip is set.

Tests should pin down several things. A 20000-character word at width 70 should give rows of exactly ten characters, and the characters handed to a counting measure procedure should stay under a small multiple of the length. Emoji, e plus U+0301, joined emoji and mixed text should break at every width into non-empty rows that start at cluster starts and rejoin to the text. This should hold for both character breaking and the edit-control format. The randomized comparison against from-row-start measuring should add surrogate pairs, combining marks and a 70-character word, so that both the long-unit path and the clusters get exercised.